Asking whether a multiplexed connection has been lost means waiting for the connection's lock, which a busy or stuck request may be holding. Asking whether the server is still running reads the clock on every call. Both questions sit on request paths and should be cheap and never wait on anything.

Today `isConnectionLost` takes `lock_` just to read one bool. `lock_` is the connection-wide monitor that requests hold, so a caller that only wants a yes/no can stall behind a request. It also adds another place that acquires this lock, even though the lock order with the input-stream lock has to be kept. I am making `_connLost` a `std::atomic<bool>`. `connectionLost` keeps setting it under `lock_`, so its ordering against the other guarded state stays the same, and `isConnectionLost` becomes a plain `load()`. A reader can see `false` just before a concurrent writer sets it, but once the lock was released the old answer could be stale anyway. Other reads and writes of `_connLost` still need a look: assignment and implicit loads on the atomic should still compile.

The server has the same issue. `running()` compares `Clock::now()` with `deadline_` on every call. Instead, the acceptor loop checks the deadline on each pass, sets `expired_` and breaks, and `running()` reads only the two flags. One edge case: once the deadline passes, `running()` can stay true for up to one `kSliceMs` poll. That lag is acceptable. Tests should check that `isConnectionLost` returns true after `connectionLost` and does not block while another thread holds `lock_`. They should also check that `running()` turns false after the deadline and after `stop()`.